The response limit is enforced through per-thread state owned by the mapped-block allocator, and that state has a destructor. The allocator's thread state is tied up with bookkeeping that has nothing to do with it, and callers have to check the "inside a picture" flag themselves. Code that runs late in a thread's life cannot rely on that state still being there. Counting a request call's response against the limit should work on its own, on any thread and at any time, including during thread exit. It should also fail with one consistent message.

Today `ThreadBlocks` does double duty. Its `begin_call` resets `response_bytes_` on the outermost call, and its `count_response_bytes` returns a bool plus a total. Callers then have to consult `inside_response_picture()` and build the error text themselves. `ThreadBlocks` has a real destructor that sets `THREAD_BLOCKS_GONE`. So the response count's lifetime is tied to an object that can go away before thread-exit code stops running. The counting also sits in an allocator, where it does not belong.

I will give the counting its own trivially destroyed `thread_local` struct in the limits code. It holds the call depth, the inside-picture flag and the byte count, so it stays usable at thread exit. A scope object increments the depth and zeroes the bytes only when it opens the outermost call, so nested scopes share one count. `count_response_bytes` now returns `Result<void>`. It counts nothing outside a scope or while a picture's buffers are being allocated. The sum saturates to `UINT64_MAX` on overflow. A limit of 0 admits everything. When the total would go over the limit, it fails with "response exceeds the response limit of {limit} bytes ({total} bytes)" and leaves the count unchanged. The inside-picture flag moves into the same struct, and its getter goes, since only this function needs it.

`ThreadBlocks::begin_call` shrinks to a bare increment. The host-memory callers and the request entry points probably need to open the new scope and use the new function. Those call sites still need a look. Tests should pin down that nested scopes share the outermost count and that the count resets only for a fresh outer scope. They should also check the exact failure text, that a failure leaves the count untouched, that a limit of 0 admits everything, and that nothing is counted outside a scope or inside a picture.